The source formatting is inconsistent. Trailing comments on struct members, such as those in GameRun, are padded with runs of spaces to line them up. Long calls and declarations wrap at an older, narrower width. The code should follow one uniform formatter style so that future diffs show only real changes.

In GameRun, the trailing comments on teaserDatafile, teaserOverlay and player are aligned into a column by hand. The fields keep their meaning: the teaser datafile is never unloaded, the overlay belongs to graphicsDatafile, and the player pointer is set from the first new game or load. Only the whitespace before each `//` changes. A single space before the comment avoids having to re-pad neighbouring lines whenever a member is renamed. It also matches what the formatter now produces across the project, including PlayState in another file, where the constructor signatures are also rewrapped to a wider column limit.

Hand-tuning the alignment instead would drift again, so I accept the formatter's output everywhere. Nothing behavioural changes. No types, defaults or initialisers in GameRun move, so no test is needed. A clean build and an unchanged run are enough to confirm the reformat is purely cosmetic.